The startup code that turns the first command-line argument into the folder the program opens at is written for POSIX only. It uses std::filesystem directly, always appends '/', and takes the arguments as raw argc/argv. Other parts of the program are moving their path and file checks into the platform layer. The start folder should follow them, so it behaves the same on every supported system. The program should still open the folder of a picture handed over by a file manager, and it should open a folder given by a relative name in resolved form.

FormStartFolder currently works like this. It makes the argument absolute with std::filesystem and returns an empty string if that fails. If the path exists and is not a directory, it steps up to the parent. It then tries fs::canonical and keeps the uncanonicalised path if that fails. Finally it adds a '/' unless the text already ends in one. That hard-coded slash and the direct filesystem calls are the problem. The settings file, the files-from listing and the volume code already use the platform path and file helpers instead. StartProgram also takes argc/argv, which assumes narrow C strings straight from main. A vector of strings lets each platform's entry point hand over arguments it has already converted.

I keep the rules and only move them onto the platform helpers. The absolute-path helper signals failure with an empty string, and I keep the early empty return for that case. The "is it a picture" test becomes a file-kind query. Anything that exists and is not a folder still takes its containing folder. I take that folder from the path as given, so a link to a picture elsewhere still selects the link's own folder, as the comment promises. The canonical step returns an optional. When it fails, I fall back to the path with a trailing separator, which matches the old behaviour of keeping the unresolved path. A null or empty argument still returns empty.

The caller of StartProgram, probably the platform main, needs a look so that it builds the vector. Tests should pin down these cases: a picture path gives its folder with a trailing separator; a relative name with ".." comes back canonical; a missing path comes back absolute with a separator; an empty argument gives an empty string.